The yDStat registration gives only bare parameter names for DesStatOutput, so anyone calling it cannot tell what the output cells hold. That includes the cell order, the confidence level, how an empty or undimensioned dy behaves, and what marks a missing value. The class should describe itself as fully as the other documented classes do.

Today yDStat registers DesStatOutput with just P("dy") and P("DSO").Out(). There is no class description, no method summary and no per-parameter text. Other classes such as yNormality, yRandom and yANOVA2 are getting Doc, Empty, Cells and Missing annotations, so yDStat would be the odd one out. The fix stays inside the existing ClassBuilder chain. I add About, then Doc, Empty, Cells and Missing on the two parameters, then Summary, in the same order the other registrations use. I don't pull out a helper like Data(), because this class has only the one method.

The content has to be exact. There are 17 DSO cells, and the bounds are at a fixed 95%. dy has no missing-value skip, so 1E+99 counts like any other value. An undimensioned dy fills every cell with 1E+99. An empty dy gives N and sum 0 and 1E+99 elsewhere. Uncomputable cells, such as the bounds of the mean from a single value, also get 1E+99, and the call never fails. I still need to check these claims against DesStatOutput before committing. A test should pin the 17 cell labels in order, and the empty and undimensioned cases.